Type scans over large object sets are slower than they should be. Each stored value is copied into a fresh string before parsing, and when a query selects whole objects, the identical result op message is rebuilt for every row. Scans should avoid these per-record copies and the repeated work while returning the same results.

Right now TypeScan copies it->value() into a std::string for every record. ParseBody then skips the marker byte by way of MarkerLength, and MakeResult takes the body as std::string&& so it can move it into the result. KeyLookup moves record.second into MakeResult in the same way. When the whole object is selected, MakeResult also fills and serializes result_op every time, yet that op message does not depend on the object. I will strip the marker once into a std::string_view over the iterator's slice through value_view(). ParseBody and MakeResult will take that view, and the body is copied only when it actually becomes part of a result. MakeResult gains a std::string* whole_op cache. TypeScan keeps one cache for the whole loop, and KeyLookup keeps a local one. The header comment needs to say that result_op is scratch, not necessarily empty, and that whole_op is kept once made.

There are some edge cases. A view must not outlive the iterator step, so nothing may keep it past MakeResult. The error log still needs the full raw value, marker included, which is why it converts with value.ToString(). An empty value or a value that is only the marker gives an empty body. A test should check that a whole-object scan over several records gives identical op bytes and bodies without the marker. It should also cover a partial selection mixed with whole-object rows.